Extra programs that run alongside the client have no way to reach it today. The client should expose itself to such programs over the session bus. One of them should be able to end the client the same clean way a signal does. Once start-up finishes, their toolbar buttons should appear, so players can extend the client without rebuilding it.

Right now main builds app::Sinais with an inline lambda. When the main window is visible, that lambda closes mdi so its state gets saved. Otherwise it calls encerrar. That is the only path for ending the program from outside. I want the same behaviour reachable from the bus, so I am pulling the lambda out into a named terminar and passing it both to Sinais and to the new extensao::Extensao. The alternative would be for the extension to call encerrar directly, but that would skip the save when mdi is visible.

The extension needs cliente and login. It is published right after it is built, before start-up runs. Probably it should not depend on the main window being up. JanelasDesktop gets a setExtensao pointer rather than a constructor argument, and its default is nullptr. Its iniciarExtensao override still needs a look so that it tolerates that null case. Mdi gains Compartilhar for adding the extra programs' buttons. A test should check that an end request from the bus closes mdi when it is visible and otherwise calls encerrar.